Time-stamp frames can be built but not read back. When a received frame's content carries a station time stamp, there is no way to get the Unix millisecond time out of it. We need that decoding so received time stamps can be used and round-trip tests can check the builder.

Today buildTimeStampFrame turns a Unix-millisecond value into frame bytes. It does this by pushing the bits most-significant byte first through a shifting loop. Nothing does the reverse. Given frame content, I want a small parser that returns std::optional<std::int64_t>, so a malformed or unrelated payload gives std::nullopt instead of a garbage time. Judging by the builder, the content is a command byte followed by eight big-endian bytes. So I accept only an exact size of 9 with content[0] equal to kStationCommand. Anything else gets rejected rather than partly parsed. I take a std::span<const std::uint8_t> so callers can pass any byte range.

I build up a uint64_t by shifting left 8 and OR-ing in each byte, then cast it to int64_t. Negative times then survive the trip, as long as the builder also wrote the two's-complement bits; I should check that. A test should run build then parse for zero, a typical current time, and a negative value. It should also check that a wrong command byte, 8 bytes and 10 bytes all give nullopt. The declaration probably needs to go in the header as well.